The test helpers can only run a program to completion and collect its output. Some tests need the program's standard output connected to a pipe or terminal that the test controls, and need the program running while the test acts on it. Tests should be able to start such a program and wait for it later.

This header declares runProgram and runProgramUnprivileged, which return a ProgramResult once the child has finished. There is also canRunUnprivileged, for the case where the tests run as root. None of these lets a test choose where the child's standard output goes, and none returns while the child is still running. That rules out tests that watch output as it arrives, or that need a real terminal on stdout. I am adding two POSIX-only functions inside the existing non-Windows block. startProgram takes the same program, args and workDir as runProgram, plus an outputFd. It returns the pid, or -1 if the program cannot be started. waitForProgram returns the exit status, 128 plus the signal number if a signal ended the child, or -1 if there is no such child. pid_t needs sys/types.h, whose Windows version does not define pid_t, so I include it only when _WIN32 is not defined.

In the implementation, only the child's stdout may refer to outputFd. The child must dup2 it and close any other copies, so that a reader on the pipe sees EOF when the child exits. The caller keeps its own descriptor. I should also check whether stdin and stderr are set up the way runProgram sets them. Tests should cover a normal exit code, a child killed by a signal (expecting 128 plus the signal number), a program path that does not exist, and output read from a pipe reaching EOF once the child ends.